The start-up warning that "Word may be open" fires whenever any Word or office process is running. It appears even when that process has nothing to do with the files in the run, and it cannot tell the user which file is the problem. The warning should appear only when a word processor actually holds one of the run's files. It should name those files and their lock files so the user knows what to close.

Right now `WarnIfWordOpen` calls `IsWordRunning`, which attaches to a running instance through the launcher and checks that its `defaultValue()` equals `word::InstanceDefaultValue`. With the engine launcher this probably comes down to a scan of the process table. Any open word processor therefore triggers the generic question, which tells the user to use Task Manager and kill WINWORD.EXE. That is a blunt instrument. The question that matters is whether one of our files is locked, and OpenElsewhere already answers it by looking for `.~lock.name#` and `~$name` lock files beside each path. It had its own `WarnIfFilesOpenElsewhere`, so the two warnings overlap.

I'll make `WarnIfWordOpen` take the run's file list instead of a launcher, call `filesOpenElsewhere`, and return false when the result is empty. Otherwise it asks `openElsewhereQuestion` through `declinedToProceed`. For the message to name lock files, `filesOpenElsewhere` has to return the path together with the lock file it found. `WarnIfFilesOpenElsewhere` goes away, and callers and the header need updating. Duplicate paths are still reported once. Tests should create a lock file beside a run file and check three things: whether the question is asked, what the user's answer does, and that no question appears when there is no lock file.